In ranked search, typing a plural such as "lines" does not find an entry whose text has the word only as the end of a longer word, like "newline". I want the stem ending a longer word to count as a weak match and be highlighted where it stands. A stem elsewhere inside a word, as "determin" inside "undetermined", should still not match, because that is mostly a different word from the same root.

Today Query::MatchText gives TextMatch::Inside only when the whole typed word occurs inside a longer text word. "lines" is not in "newline", so the wc entry is missed for "count lines", even though the stem "line" ends that word. MatchedRanges also finds the highlight only by searching the folded word for the full typed text. To fix this I plan a StemInside helper that matches the stem only as the suffix of a longer text word, and MatchText uses it as a last Inside check. Matching the stem anywhere in the word would make "determinant" hit "underdetermined", so I accept suffixes only. I also require kMinStemInside letters, because a short stem appears by chance too often, and the stem has to be shorter than the typed word. MatchedRanges falls back to StemInside when the full text is not found, with the stem's length as the range.

The test skips when WordForms is unavailable. It checks four things. "determinant" finds nothing. "count lines" ranks only wc and is not a mostWords result. "lines" ranks nl before wc. The highlight ranges are {9,4} for "line" in "newline" and {23,6} for "counts".